Parameter values are written directly all over the plug, and each writer does its own clamping and finiteness check, or forgets to. Group linking should take and publish values under the same rules: an out-of-range value is clamped, and a NaN or infinity is never applied.

In GroupLink, Publish copies each parameter's raw value field into the shared table. TakePublishedRow does its own filtering. It skips a published value that is not finite, equals the current value, or belongs to an unlinked column. Otherwise it assigns the result of Clamped to the field. That is a private copy of a rule that the state loader, auto input and the level coupling each repeat in their own way. The parameter is getting a single getter and a single setter. The setter clamps and refuses a non-finite value by returning false. The group link should rely on that setter instead of checking things itself.

So Publish reads through the getter, and TakePublishedRow puts the setter last in its skip condition. The value is written only after the equality and IsLinked checks pass. A refused value skips the handler and host notification. A NaN still fails the equality test, is refused, and stays in the table, as the comment says. One thing the setter does not fix: an out-of-range published value that clamps to the current value still fires HandleParamChange, unless the setter probably also reports "unchanged" as false. I need to check that. Tests should pin down three cases. A NaN published by another member is not taken. An out-of-range value arrives clamped. A taken value is not echoed back.